Listing runs today only narrows by an exact board MAC or an exact DUT label. Someone looking for a board usually remembers just a fragment, such as the last bytes of the MAC or part of the DUT name. They then have to page through every run. Listing should also accept a partial, case-insensitive fragment that matches either the board's MAC or its DUT label, and it should behave the same way against the server as against the local store.

ServerLink::ListRuns sends one fixed SQL statement with four positional parameters: the since bound, a lowercased MAC, the DUT and the limit. The MAC and DUT filters are each written as "$n = '' OR …" so that an empty string switches them off. The MAC is lowercased inline with std::transform before binding. The new fragment filter follows the same pattern. RunFilter gains a boardPart field, which goes in as a fifth parameter. The clause accepts the row if the string is empty, or if strpos finds it in r.board_mac or in lower(r.dut). I turn the inline lowering into a small lambda so both the MAC and the fragment are lowercased the same way. That makes the test case-insensitive on the parameter side, while the DUT column is lowered in SQL. The MAC column is probably stored lowercase, which is why it is not wrapped in lower().

The local store's ListRuns needs the matching instr-based clause, bound only when the fragment is non-empty. Tests should show that a mixed-case fragment of a MAC or of a DUT label finds the run, that an empty fragment changes nothing, and that the fragment combines with the exact filters and the limit.